When a system is removed or disconnected, any flag or information dialog opened from its commands panel (reset flags, gen sign config, HV reset/recovery, B8181 sys info) stays open. Each of those dialogs works on the system's node tree, which goes away with the system. Removing a system should close the dialogs it opened, so nothing is left pointing at a tree that no longer exists.

Today each click handler in QSystemInformations creates its dialog with window() as parent, passes it systemNode(), and calls show(). Nothing keeps track of the dialog after that. Since the parent is the top-level window and not the panel, the dialog outlives the panel when the system is removed. It keeps the ORVEHVNode pointer it was given, and that pointer is probably dangling once the system's tree is freed. I want to keep window() as the parent, because that is probably what gives the dialog its top-level placement. I also don't want to tie the dialog's lifetime to the tree itself.

My plan is to keep a list of QPointer<QWidget> in the panel and delete each entry in the panel's destructor. Guarded pointers matter here: dialogs the user already closed and that deleted themselves turn null, and deleting a null is harmless. A small track() helper appends the dialog, shows it, and first prunes null entries so the list does not grow across many openings. That means the five handlers all route through track(), and the destructor has to be declared.

The test connects a Mainframe and a Nim, opens the GEN SIGN CFG dialog, and checks that it is visible. It then calls removeSystem(0) and checks through a QPointer that the dialog is gone. This assumes index 0 is the Mainframe and that removal destroys its panel, which is worth confirming.